Several test suites each build their own scratch environment. They use a fixture base class with loose path members and their own small helpers for writing files, recording log lines and listing folders. The same work is done slightly differently in every file. The Directories tests in particular set WINEPREFIX by hand for each case and compute drive folders themselves. I want every suite to sit on one shared, self-cleaning test environment with a standard layout: home, Documents with the Sims 4 folder and Mods, a temp folder, and a Wine prefix with drives. Tests should then be shorter and agree on where things live.

Today the Directories tests inherit from the ScratchTree fixture, which hands them base, wine, home and tmp as members. They also carry a local touch helper that creates parent folders and writes one byte through an ofstream. Drive folders are computed by hand as wine / "dosdevices" / "<letter>:/" with lowercase letters. The installation-guess test reassigns wine to base / c.name and calls setenv("WINEPREFIX") on every iteration, so each case gets a fresh, empty prefix. The ZIP suites do the same kind of thing with their own RecordingLogger, a folderContents lister and raw ofstream writes. Nothing here is broken, but every file reinvents the layout, and the layout lives in member variables rather than in one place that can be extended.

I am moving these tests onto the shared TestTree and writeFile helpers, which the ZIP suites are adopting at the same time. TestTree exposes root(), home(), docsDir(), modsDir(), tempDir(), installDir() and driveRoot(letter). Because it is an object rather than a base class, I can drop TEST_F and construct a tree inside each test, or one per loop iteration. A fresh tree per case gives each case its own environment without the manual setenv dance that the fixture needed.

The shared tree probably comes populated: a default installation under installDir() and a Mods entry under docsDir(). That breaks assumptions the old tests relied on, because they started from nothing. For the guess tests I wrap the tree in a small Drives class that removes installDir() on construction, so the only installations are the ones a case plants. plant() writes the executable under driveRoot(letter). I pass uppercase letters now; I still need to confirm that driveRoot accepts them and maps them to the folder the library scans. In the documents test I remove modsDir() first, so the "nothing found" expectations still hold before I write a plain file named Mods back. In DocumentsFolderFailureIsNotCached I can assert that guessTS4DocsDirFS returns docsDir() directly, since the tree already provides it.

While I am in the case table, the expectedIndex field is always 0 or -1, and -1 always pairs with an error. I fold it into expectedError, where null means the single planted installation is the answer, and compare against planted[0]. I also group the two success cases together. The "a folder without the executable does not count" setup moves onto drives.tree.driveRoot('C') and gets a comment.

The checks themselves stay the same in substance. Several installations give the "multiple" message and none gives the "none" message. An installation only on drive H is not guessed, yet it validates when asked directly. The returned path ends in a separator. A folder named TS4_x64.exe counts. A plain file named Mods counts. Documents and temp folders are cached once found but not after a failure. TMPDIR values that are too long or not UTF-8 fail and are asked again. Where the old tests pointed at base or tmp, they now use tree.root() or tree.tempDir(). isValidTS4DocsDirFS is now checked as false on the Documents folder rather than on home, which is the closer near-miss.

I need to make sure the tree restores the environment variables that tests unset or override, such as HOME and TMPDIR. The old fixture presumably did that, and it now falls to the tree's destructor. The caching tests stay order-sensitive through process-wide caches, so that behaviour deserves a look before I trust the per-test trees alone. I swap the fstream include for cstdlib, since the tests still call setenv and unsetenv.